Every caller of ReportRunner has to build and pass five query objects, but only the letters list is really the caller's. The other four belong to the runner alone. The command-line layout proof even has to run the company query itself. The runner should own those queries, and a layout proof must still answer the company's macros.

Right now render() builds refList, reportList, group, corp and wonBid, bundles them into ReportRunner::Queries and keeps them alive beside the runner. In the layout-proof branch it calls corp.Search("Select * From R_Corp") directly, because PrepareReportData() is only called when an account is given. Once the runner holds those four as its own members, render() can no longer reach corp. The proof branch should then call runner.PrepareReportData(), which searches the company and also binds the group and won datasets. The other option would be a corp accessor on the runner, but that leaks the same internals again.

The edge case is the proof with no account set. PrepareReportData() also runs the group and won queries with m_ctx.CurrentItemID. With no account set that ID is probably unset, so those queries should come back empty without an error, and I need to check that. The header, the constructor, the benchmark and the test fixtures all have to move to the single-refList constructor. A test should show that layoutProofWithoutAccountSet still prepares one page, and that company macros resolve in a proof.